The harness actor's message variant only covers driver, codex, turn, compaction and interrupt traffic. Its lifecycle/settings/snapshot and rollback/transcript/re-import sections are still empty comment placeholders, and claude control requests only carry MCP responses. The actor cannot yet be asked to run control RPCs, answer approvals, restart or reap itself, change settings, roll back, watch its transcript or re-import it. It needs to accept all of these as messages.

Today HarnessMessage ends with CodexInterrupted, and it has no trailing comma because nothing follows it. The two trailing comments name sections that hold no alternatives. Under the claude control comment there is only DeliverMcpResponse. I will extend the variant with the control alternatives: ControlRpc, ControlTimedOut and RespondApproval. I will also add the lifecycle and settings ones, from ReapIfIdle, Restart and AttachState through the Set* messages, RespawnWhenIdle and SetEffort. Last come the rollback and watcher ones, from RollbackPoints and PlanRollback through StartWatcher, WatcherTick, Reimport and ReimportFinished. The message structs live in their own headers, so I include control, lifecycle, settings and rollback message headers next to the existing codex and turn ones. The alternative order follows the section comments, so each group sits under its heading.

Keeping one closed variant means std::visit in the actor forces a handler for every alternative. So the actor file needs overloads for each new type, plus state such as the TranscriptWatcher with its generation counter, which probably lets stale WatcherTicks be ignored. A test should send each new message to a running actor and check that it is handled. It should also check that a tick from an old watcher generation does nothing.